When a rider collects a few hundred mushrooms and holds SPACE, a single frame spends all the boosts and the speed climbs past anything an int can hold, and can even reach infinity. The speedometer line and the Mach line under it are then garbage rather than a sensible reading. The race rules should stay unbounded, but the dial should not. Past its top the speedometer should read a steady 9999 km/h and the Mach line should read the matching 8.16 M, so that a rider sees at once that the gauge is pegged.

The HUD turns the player's float speed into a whole-number km/h reading and a Mach figure with the remaining boost count, for example "  60 km/h" and "0.05 M (x0)" at initialSpeed. The conversion probably goes from a scaled float straight to int. Once boosts multiply the speed past 1e13, or to infinity, that conversion is out of range and the printed text is meaningless. Capping the speed inside the race would hide the problem, but it would change the rules, and the rules are meant to be unbounded. The limit belongs to the display alone.

So I clamp in the drawing code, while the value is still a float and before any integer conversion. Anything that would read above 9999 reads 9999. Infinity falls under the same comparison, and a NaN guard is probably worth having too. The Mach line is computed from the clamped reading rather than from the raw speed, so both lines agree at the edge: 9999 km/h goes with 8.16 M. The boundary needs care. A speed of 925.8 sits just under 10000 after scaling (the case notes it as 9999.14), and it must still round to the last true reading, 9999. A speed of 925.9 scales to just over 10000 and must peg. The rounding rule that gives 1080 km/h and 0.88 M at a speed of 100 has to stay as it is.

The tests cover two things. The first is a scripted race that sets 300 boosts on frame 0 and holds SPACE. It checks that the speed really exceeds 1e13, that frame 89 still shows "0.05 M (x299)", and that frame 90 shows "9999 km/h" and "8.16 M (x0)". The second is a table of speeds drawn straight onto the panel. For that, the panel drawing has to be callable on its own with a race value, so it needs to be reachable from the test. The table covers initialSpeed, 100, both sides of the 9999 edge, 2e10 and infinity, and asserts the first two DrawFormatString calls exactly.